Each case in the parameterized proxy-request test spells out the complete HTTP request the proxy should receive: request line, every header and the blank line. Five cases repeat the same Content-Type, Accept, Referer and User-Agent lines. It is hard to see what makes one case different from another. Any change to a shared header, such as the user agent text, means editing every case the same way. I want each case to state only what varies (the request target, the Host value and the proxy credentials) while the test still checks the exact bytes the proxy receives.

Today ProxyCase has url, user, password, proxyServer and one expected string, which is the whole request the stub proxy records. CarriesTheWholeUrl issues a Get through the client and checks that the proxy saw exactly one request. It then compares that request with c.expected byte for byte. The five instantiations each carry roughly eight lines of literal text, and most of it is identical: the Content-Type, Accept, Referer and User-Agent lines are the same everywhere. The differences are all in three places. The first is the target on the request line, which is the absolute URL with any fragment dropped and a trailing slash added when there is no path. The second is the Host value, which includes the port when it is not the default. The third is whether a Proxy-Authorization line appears and what it contains.

I want to replace expected with three fields: target, host and credentials. An empty credentials string means the test must not expect a Proxy-Authorization line at all. The test body then builds the request itself. It writes the request line from target, followed by Content-Type and Host, then Accept and Referer, then the user-agent line. The Proxy-Authorization line comes next, only when credentials is non-empty, and a final blank line closes the request. The header order has to match the current literals exactly, because the comparison is still whole-string equality. The point is to keep checking the exact wire format, not to loosen it into checks on individual headers.

For the user-agent line I plan to use one shared constant rather than a literal inside the test. That way, changing the agent string means editing one place. I need to check whether such a constant already exists in this file for other tests, and define it next to the other fixtures if it does not. Its value must be the same full line the cases use now, with the trailing CRLF included.

proxyServer stays as the last field with its default, so four cases still omit it. BracketedIpv6Proxy passes "[::1]" after the three new fields. The field order matters for aggregate initialization. If I place target, host and credentials before proxyServer, every existing positional initializer lines up without needing designated initializers.

A few edge cases deserve attention. The credentials cases encode a non-ASCII password byte ("p\xE9") and short passwords, so their Base64 ends in two padding characters and in one. Those expected values must carry over unchanged, including the "Basic " prefix, which I keep inside credentials rather than adding in the body. That keeps the field readable as the literal header value. OtherPortNoUserName has a password but no user name. It still expects no authorization line, so its credentials are empty. That behavior has to be preserved by the table entry, not inferred by the test. Fragment removal and adding "/" for an empty path remain visible in the target field of the first and fourth cases.

Nothing in the client code changes. The test should still pin the full byte sequence, a single request per case, and the presence or absence of the authorization line. The test names, which come from info.param.name, stay the same, so filters and reports keep working.